Error messages and dialog text raised while saving a binder, recovering from a snapshot, and joining the instance lock are hard-coded English. Translators cannot reach them, so a localized build still shows English when a page's data goes missing or changes size during a save, and in related dialogs. These strings need to become translatable like the rest of the interface.

Right now pageSourceLost and pageSourceResized build their FileError text from QStringLiteral pieces wrapped around the page name and source. Those literals are never handed to Qt's translation machinery, so lupdate cannot extract them and nothing can swap them at runtime. These are free functions, not QObject members, so there is no tr(). I'll include QCoreApplication and call QCoreApplication::translate with an explicit context instead. I'm using "BinderSaver" as the context because the other saver messages in this area, like the read-only and changed-on-disk dialogs, go under the same name. That way translators see the saver strings together. Recovery strings go under "RecoveryOpener" and the lock message under "InstanceLock".

I keep the current split around page.name instead of rewriting each sentence as one format string with a placeholder. That leaves the source text the same, though it does mean translators get sentence fragments. In pageSourceResized, the .arg(size).arg(page.size) calls have to attach to the translated fragment, so %1 and %2 are still filled in after translation. A test should confirm that, with no translator installed, both messages still come out with the same English wording and numbers as before.